The checker keeps its own finding record beside the catalogue's. As a result, every catalogue finding gets copied field by field and its severity remapped. It also carries a Note severity that nothing uses. I want one shared finding type, so the catalogue's findings pass straight through with the file name attached and nothing is lost in translation.

Today the check header declares its own Severity (Error, Warning, Note) and a Finding struct with file, line, column, offset, severity, id, where and message. DeviceCatalogue has a separate CatalogueFinding that holds only severity, id, where and message. FileCheck::run has to convert each one, remapping severity and rebuilding the record through add(). Note is never produced, yet severityName still handles it. I'll give CatalogueFinding the file and the optional line/column/offset, plus a default Error severity. Then check::Finding and check::Severity become aliases of it, and the header includes DeviceCatalogue.h. I'm not keeping a converter, because two structs drifting apart is exactly the problem.

The field order changes, with severity first and file after message. So every brace initializer must be reordered: add(), the plist-problem push, the duplicate-model push, and the catalogue's own add, which now passes empty file and positions. The loop just sets finding.file and moves the finding in. The Note case in severityName must go. Tests should pin that catalogue findings keep their id, where and severity and gain the file path. They should also confirm that text output for a plist problem still carries line and column.